When a session ends while its last transfer still has to settle, the settlement books to whatever account carries the session's name. If the account was renamed, or deleted and made anew under that name, the credits land on the wrong account. The settlement should book to the account that actually made the transfer.

Today a session's settlement goes by the user name it logged in with. The header already has update_owner and update_owners for changing one or two user records. Nothing ties a settlement to the identity behind the name. The cause is that names are not stable: a rename moves the uid to another name, and a new account can take the old name. So I will declare settling_account(name, uid, what). It keeps name while the site passwd still gives that name the session's login uid. Failing that it follows the uid to the renamed account. Failing that it returns "", so an account made anew never pays or gets paid for the old one's transfer. A change of target is logged with what. I am keying on the uid rather than the name alone because the uid is what survives a rename.

I will also add account_has_uid. The check has to be asked again under the account's lock, since a rename can change the passwd between lookup and booking. Elsewhere, deluser and probably other commands refuse with user_online_retry while session_still_ending reports a session still settling, so the account stays as that session knew it. Tests should pin down four cases: an unchanged account, a renamed uid, a name recreated with a new uid (empty result, nothing booked), and a rename racing the lock.